When a script runs `wait` with a fractional time while a window is shown, the wait can end early, on both the GTK and the headless back ends. A `wait` should never end before the time it was asked for has passed.

Today the event loop's `run_for` and the headless back end's `wait_events` set a deadline. It is `os_monotonic_milliseconds()` plus `os_sleep_milliseconds(seconds)`, and they loop until the clock reaches it. Both halves lose time. `os_sleep_span` truncates seconds × 1000, so 1.9 ms becomes 1 ms. The clock reading is also rounded down, so the span is counted from a millisecond that has already partly passed. I want the span rounded up with `std::ceil`. A product that floating point pushed just above a whole number (0.012 × 1000) must not gain a millisecond. I check that with an `fma` sign test and not with an epsilon. The deadline should start from the clock read rounded up. That makes `os_sleep_milliseconds` into a deadline function, and both callers switch to it.

For tests, the sleep-span table gets new rows for rounding up and for the exact product (0.0015 now gives 2 ms). A unit test spins until the new deadline and checks that at least the span has passed. This GUI test runs `wait` with awkward durations, including a `time!` value, on both back ends. It expects no short waits.